The regeneration test for the data generator runs both generations with the same thread count, 2. Because of that it cannot catch output that depends on how many worker threads the generator uses. A generated data folder should come out identical however many threads produced it. The test should prove this, so that a scheduling-dependent ordering or stamp difference is caught as a failure rather than slipping through.

The fixture helper RunInto builds an Options with src, out, force and list, and it hard-codes options.threads to 2. RunsRepeatAndRegenerationLosesNothing generates into "a" and then into "b" and compares the two trees. With both runs on two threads, a result that changes with the thread count, such as files written or listed in completion order or a stamp that varies, could still match by luck. I want the two runs to use clearly different counts, 1 for the first and 4 for the second. The serial run then serves as the reference ordering, and the wider run stresses parallel completion.

The least invasive route is to give RunInto a trailing threads parameter that defaults to 2. Every other test keeps its current behaviour without edits, which is better than adding a second helper or changing the fixture-wide default. Only this one test passes explicit counts. The existing assertions stay as they are: the stamp line ending in a newline, archived and plain counts both above zero, and Tree(a) equal to Tree(b). Together these pin down that file contents and the stamp are byte-identical across thread counts. I'll add a short comment stating the intent. The stamp now lists every plain file rather than only those under data, so any ordering nondeterminism there would also surface here.